The server list builds a row widget for every server in every country section as soon as the screen is filled, even for sections that are closed. With thousands of servers over many countries this is wasteful. Only the sections that are actually open should pay for their rows.

Right now ServerExpansionList::setCountry grows or shrinks m_rows to match the country's server count and calls setServer on every row, whether or not the section is expanded. A dashboard with many countries therefore creates a ServerRow, with its tap and speed callbacks, for every server up front, though most sections stay closed. I want construction deferred until a section first opens. setExpanded(true) builds the rows. setCountry still trims and refreshes any rows that already exist, and grows them only if rows were built before, tracked by an m_rowsBuilt flag. A section that was open once keeps following its data even after it closes.

The rows() accessor can no longer be a const view of whatever happens to exist. Callers such as rowIds in the tests probably expect every server. So rows() becomes non-const and builds on demand. A separate builtRows() count lets a test confirm that only the open section has rows right after the list opens, while rowIds still sees them all.